Several test fixtures each build an OCR engine over the fixture models themselves. They repeat the same config setup, the symlinking of the real detector, recogniser and classifier, and the failure reporting. Engine setup in the tests should live in one shared place, so the suites stop drifting apart and each setup reads as a single step.

In the recognizer test, SetUpTestSuite checks haveFixtureModels() and testRuntime(). It then fills a Config with kFixtureModels and kOrtLibrary, calls New, adds a failure with the error text on error, and releases the engine into engine_. The detector suite does the same. The page-engine and tiny-detector helpers each repeat the symlink loop and the New-or-fail step, and one helper header already holds a fixtureEngine doing this. I move fixtureConfig and fixtureEngine into the header that already has haveFixtureModels and testRuntime, next to an engineOver(modelsDir) and a linkRealModels(dir, withClassifier), so every caller can reach them. Here SetUpTestSuite becomes a call to fixtureEngine().release(), with an early return when it gives null, before the lines image is loaded.

One behaviour change to note: the recognizer failure message loses its "engine: " prefix. fixtureEngine keeps the same skip condition, so a missing model or runtime still leaves engine_ null with no failure. The page-engine path now reports the real models' symlink errors through linkRealModels instead of ignoring them. The existing tests pin this down: they should still pass, or skip, exactly as before.